A submission whose proof of work is missing or fails should count toward the spam threshold, just as the content rules do. Today the quarantine decision looks only at the honeypot field and the content score. The metrics page should also show how many submissions each spam layer stopped or scored. That way operators can see which defences actually catch bots before they tune thresholds or turn layers on.

Right now, besides dropHoneypotField, the header offers three things. quarantineReason returns a Text reason or an empty one. spamReason is the pure decision behind it. contentScored scores the content a second time to decide whether the visitor gets a reply. Each takes a bare int of other addresses. Two problems follow. A failed proof has no way in, and the caller cannot learn which layer fired, because the only result is a reason string. So I am folding everything into one judgement. It carries the reason, the points and a list of layer names. Its input is a signals struct that holds the other-address count, the campaign and whether the proof failed. The submit path can then score once and reuse the points for mayReply (points == 0). That replaces the second scoring pass, and a new helper counts one metric event per layer.

There are edge cases. A honeypot hit returns at once with the layer "honeypot" and no points. With spamRules off, a failed proof still has to add powScore, so the early exit in judgeSubmission must also check proofFailed. A threshold of zero must not quarantine a clean submission, so the test needs points > 0 as well as the threshold. The corpus helpers and the submit flow have to switch to the new names. Tests should pin down three things: a proof failure alone crossing the threshold, the layer lists produced, and that any points at all block the reply.